The linear equation and inequality windows lose a solution when the coefficients are large and the constant term is only just inside the circle, so that c² is slightly below a² + b². For a = 90, b = 0, c = 89.99 the equation is sin x = -0.99989, which has two solutions, 269° and 271°. The windows should then write both solutions and draw both solution radii. The inequality window should bound its solution sets by those same two angles, just as it already does for smaller coefficients.

The window solves a sin x + b cos x + c = 0. Writing the left side as r sin(x + φ), with r = √(a² + b²) and φ = atan2(b, a), the solutions are asin(-c/r) − φ and 180° − asin(-c/r) − φ. When |c| is close to r these two angles are close, but they can still be different whole degrees. The reported case is a = 90, b = 0, c = 89.99, which should give 269° and 271°. I suspect the solver decides whether the line touches the circle using a tolerance that does not scale with the coefficients, or that it loses precision when it subtracts two nearly equal large squares. Either way, a near-tangent case with large values gets treated as a single touching point. I still need to look at how the linear solver makes that decision before I decide where the comparison belongs.

The existing test, SmallCoefficientsStillHaveTheirSolutions, covers the opposite end of the range, so a single hand-picked case would not show the fix holds in general. I prefer a sweep. I take a and b in hundredths from a set of values that includes zero and negatives, and I choose c, also in hundredths, from integers just below √(a² + b²): the largest integer m with m² < n, a few smaller ones, and their negatives. Whole hundredths mean n = A² + B² is an exact integer, so m² < n can be checked exactly in long long, and no case falls outside the circle by accident. I skip n == 0.

Expected values come from the closed form in long double. Each angle is rounded to a whole degree and reduced into 0 to 359, because the labels may print negative angles. If both angles round to the same degree, the window is right to show a single root, so I skip that case instead of demanding two. To make sure the sweep is not mostly skipped cases, I require more than 150 counted cases. A SCOPED_TRACE with A, B and m identifies any failure.

For each case I check three things. First, the set of degrees read from Label2 and Label4 through label_reading::degreeSolution must equal the expected set, compared as sets so the order of x1 and x2 does not matter. Second, the end of each solution radius on the equation window's picture must be blue or lime, within a colour tolerance of 2. Third, every degree number in the inequality's Label8 and Label11 must reduce to the expected set. I find these with a regular expression for signed integers followed by a degree sign, and I leave out the "360" that comes from "+ k 360°".

After the sweep I keep the reported case as an exact check, with Label2 reading " x1 = 271° + k 360°" and Label4 reading " x2 = 269° + k 360°". This also fixes which root is written as x1.

The test needs QRegularExpression, std::set and the label_reading header. On the solver side, the tangency test has to compare c against r in a form that holds up at this magnitude, and the inequality window has to use the same decision so its bounds agree with the equation's solutions. The drawing code probably needs no change of its own once the solver returns two roots, but the colour check will confirm that.